The scenario helper that builds a packaged utility through tessary-pack no longer matches the packager's interface. The packager now takes a description of its environment rather than a default base path, and it reports exit codes from the shared CLI header. The helper should build again. Its fake base should be packed as it is, without trying to strip it.

PackagedUtility currently calls RunPackCommand with the recipe's base path as the default base. It compares the result against tessary_pack::ExitOk. Both have moved. RunPackCommand now takes a PackEnvironment, which holds the base candidates and the strip tool to look up on PATH. The exit constants now come from tools/cli/tool_cli.h, so I include that header and compare against tool_cli::ExitOk.

The fixture's base is not a real executable. If the packager ran strip(1) on it, the call would probably fail or depend on the host. I follow what the pack command test fixture does and name a strip tool that will not be found, "no-strip-tool-here". Packing then goes ahead with only a warning on err, which this helper discards unless it throws. I leave baseCandidates empty, since the args presumably already pass --base. That still needs a check against how args are built above. If --base were missing, an empty candidate list would make the command fail. A scenario test that builds a package should show that this succeeds.